This fuzz target stages an external-memory image and starts the firmware through its own harness. It does not run the real module the simulator loads. The firmware also cannot tell how much of the staging buffer an image fills. The target should fuzz the loaded firmware and declare the staged image's extent, as the other image tests do.

Today startOnce calls fuzz::startFirmwareOnce with 300 ms of warm-up. That boots a bring-up assembled inside the fuzz harness, not the module vmod-sim loads. The neighbouring UART fuzz target is moving to onboard::powerOnModuleOnce(VMOD_FIRMWARE_MODULE), which loads the whole firmware afresh from power-on RAM and runs until the prompt. I'll do the same here so both targets exercise the same code a user runs. The include changes from fuzz_firmware.h to onboard.h. The explicit 300 ms delay goes away, because powering on waits for the first prompt itself.

The image module now exposes KT_ExtMem_Staged and KT_ExtMem_SetStaged. These record how many bytes the last load filled, whatever the header's size field says. Its comment says code that stages an image by other means (tests) must set it too. stage() writes a 20-byte header plus `body` bytes into the buffer by hand, so it must call KT_ExtMem_SetStaged(20 + body). This matches the other fuzz target and the macro test. Without that call, the commands would see a stale extent left over from an earlier input.